When start-up stops on a bad setting, the test checks that no update timer runs by waiting two seconds and expecting nothing to happen. That wait is slow, and it only passes by timing out. The test should instead confirm positively that the program's loop has gone past the point where a one-second timer would have fired, and that no check ran. It should keep failing if a timer does exist.

The failure helper now calls Serve with a condition that returns true when "Download Process Start!" appears in the log or the program exits, and it expects that to be false after 2s. That only shows nothing happened within our own two seconds of serving. It says nothing about whether the program's loop itself got that far, and a loaded machine could stall the child past that window and make the test pass for the wrong reason. The fixture now has LoopPassedTime. It waits out the period plus a margin, then makes two round trips to the tray item, so a timer armed earlier must already have been dispatched.

I'll call LoopPassedTime(program, 1s) and expect it to return true. After that I'll assert that the log has no check line and that the program has not exited, as two separate expectations. These replace the single negative Serve. The notification and SIGTERM checks that follow stay unchanged.